The WindowSearch header pulls in the folder-watch library header just to hold a shared pointer to a FolderWatch. Every file that includes it then depends on that library header and rebuilds when it changes. The header should stop exposing that dependency while behaving exactly as before.

Today the header includes folder_watch.h because watch_ is initialised in class with std::make_shared<FolderWatch>(), and that needs the complete type. The member is a const std::shared_ptr, so a forward declaration would do if nothing in the header constructs it. The comment on watch_ says nothing is asked of the system until a run's thread first uses it, so building the object up front stays harmless. I will forward-declare FolderWatch next to the other forward declarations, drop the include, and construct watch_ in the WindowSearch constructor's member initialiser list in the source file, which now includes folder_watch.h itself.

Because shared_ptr type-erases its deleter at creation, destroying watch_ with an incomplete type in the header is fine, unlike unique_ptr. In the initialiser list, watch_ goes after queue_, matching the declaration order, so -Wreorder stays quiet. Any other file that used FolderWatch only through this header probably needs its own include, which the build will expose. No behaviour changes, so a clean compile plus the existing search tests is enough.